When a network returns something other than the version file, such as a hotel login page, the update check still treats it as valid. It reads the first two non-blank lines as a version and a download address, and the changelog views display the page. Such a response should count as a failed check and a failed changelog load.

Right now `evaluate` collects the non-blank lines and fails only when there are fewer than two. Any HTML page easily has two lines, so its first line becomes the "latest version" and its second line the download address. The root issue is that nothing checks whether the body is a version file at all. I want a small predicate: the first non-blank line, trimmed, must match an optional "V" or "v" followed by dot-separated digits, as in "2.1" or "V2.1". Checking only that first line stays cheap and leaves the changelog format alone. A stricter parse of every line would tie the check to changelog layout it has no reason to know about.

The predicate should be public, because the update checker needs it too. It should not record a check time when the fetched page is not a version file. The changelog card and the popup should show their load-failed text in that case. In `evaluate` I add the predicate next to the two-line test, so the result is the same `kCheckFailed`. Tests should pin down a few cases. Leading blank lines are skipped. "V2.1", "v2.1" and "2" are accepted. An HTML body, a blank-only body and "2.1a" are rejected.